The reason line's right-click "Copy" entry is always enabled, even when no reason is shown, so choosing it just puts an empty string on the clipboard. The entry should be greyed out whenever there is nothing to copy, and become usable once a reason is displayed.

Right now the ReasonLine constructor makes a local QAction named "actCopyReason", connects its triggered signal to copy Reason() to the clipboard, and adds it to the widget's actions. After that nothing keeps a handle to it, so its enabled state can't follow the text. ShowReason updates reasons_, possibly switches shown_, sets the tooltip from Reason() and calls Fit(). That makes it the one place where the displayed reason changes, so it is where the action's state belongs.

I'll keep the action as a member, copy_, forward-declare QAction in the header and default the member to nullptr. In the constructor the action starts disabled, because nothing has been shown yet. At the end of ShowReason I'll set it enabled only when Reason() is non-empty. I'll test that check after shown_ is settled, since clearing one reason can switch the display to the other. A test should check that the action starts disabled, becomes enabled after a non-empty reason, and goes back to disabled when the reasons are cleared. It can find the action through its object name.